A plug-in file that is a link to another plug-in in the same folder cannot be chosen on its own. While the plug-ins are asked for their names, every library probed so far stays loaded. A link whose target was probed first is therefore answered by that target. Asking for the link's engine by name then misses it or loads the wrong one. Each link should be able to act as a plug-in of its own.

Today `load` opens every file from `pluginFiles()` with `openLibrary(path, false)`, asks it for `GetEngineName`, and keeps every handle in `probes` until the loop ends. Only then does it open the chosen path again with `openLibrary(chosen, true)` and close the probes. The system loads one file only once, whatever name it is opened under. So once a target is open, probing a link to it returns the same loaded library and the same name. A link can then never be told apart, for example a bridge that probably reads its own path to decide which engine to run.

My fix is to close each probe as soon as it fails to match, and keep the matching probe's handle as `library` instead of reopening it. The matching library must stay open, because its name probe may have started a bridge's engine, and that has to happen once. If nothing matches, the default file is opened after every probe has been closed.

Two edge cases remain. A link is still found as its target when the target is loaded elsewhere, and the header comment should say so. The kept handle now comes from `openLibrary(path, false)` rather than `true`, so I need to check what that flag changes. A test should put a plug-in and a link to it in one folder and check that loading by the link's name gives the link's own library and its engine name.